When a stored state is taken into a live document, whether at a checkpoint or when reconciling an out-of-band write, it can silently drop a typist's words. Today two documents count as "made alike" when structs of the same client and clock were placed between the same neighbours with the same content kind. So a proposal written under a live editor's client id, at the same spot but with other text, or typed and then deleted, passes and is taken in. Such states should instead be merged by text, as after a plain write, so no unlanded words are lost.

Today made_alike walks each client both documents hold and steps through their structs together. At each clock where either side's struct begins, over the clocks both cover, it compares a Placed record: origin, right origin and content kind. It skips any struct that is not an item or whose content a collection turned into Deleted. Nothing compares the text itself, and nothing compares the parent or map key a struct sits under. Two histories that filled one client's clocks at the same position with different words, or in different maps or types, therefore read as alike.

That is what happens when an agent proposes under the client id of an editor typing in a live room. The checkpoint path sees that the stored state carries on the base and that the digest matches, and calls take_in, which drops the typist's structs at those clocks. A proposal that inserted and then erased its text is worse. After collection its structs are Deleted with nothing to compare, so they are skipped, and taking them in deletes the typist's live words.

I want made_alike to compare content as well as placement. Placed loses its kind field and gains the parent (a root by name, a nested type by its item's id) and the parent_sub key, because a map entry or the first item of an empty type has no neighbours to tell it apart. A new same_content check compares the overlapping window. For strings it slices UTF-16-unit windows into UTF-8 bytes. A struct split into many pieces on one side would make repeated scans from the front quadratic, so I keep a TextCursor per side that resumes where the previous window ended. A pair cut inside a surrogate is compared as it is held, so a pair split on one side only reads as different, and the text merge that follows loses nothing. Json and Any content compare value ranges, and return false if a window runs past either side's values. Any other kind is one clock long, so I compare its encodings.

Collected content cannot be compared at all, and refusing every time would be too strict: a relay that got the words and deleted them legitimately has them collected. So made_alike takes an optional unread set. It records the client wherever a holds a non-item or a collected struct over one b holds alive. A new alike_to_take_in then narrows those clients to the ones the document brought over its base itself, using clients_new_to against the base's clocks or against a state vector read from the base state. For each such client it reads the started_key note a landing wrote. If a starter is noted and none of the actors stamped on that client's live text matches it, another document filled and deleted those clocks, and the state must not be taken in. If no starter is noted, or one of the stamped actors is the starter, the state may still be taken in.

Callers have to change with it. carries_on needs fs, path and the live doc, and reports alike through an out pointer, which it computes only when the digests match. The checkpoint takes in only when the state carries on, the body is the same and alike holds; otherwise it merges. reconcile_out_of_band replaces its direct made_alike call with alike_to_take_in. The header comment and signature need updating too, with unread defaulting to null.

Tests should pin three things. A proposal under a typist's client that inserts text at the same spot lands by merge without losing the typist's words. The same proposal with the text erased again must not delete the typist's words, which is why the helper gains an erased flag. And the editor that moved to an agent's document still gets its words landed when it proposes under its own actor, while the agent's proposal of them is refused.